Today `kolvex-cli send FILE` marks declarations as sent based only on what the file's envelope claims. The file may have been written by another tool or edited after this program saved it. In that case the wrong declarations, or changed ones, can end up flagged as sent. The upload should carry exactly the text that was read and checked. When the file is not one this program saved, or it has changed since, sending should be refused with a clear message unless the user confirms with `--yes`. Even then, no declaration should be marked sent.

Right now runSend reads the file and checks it with an InstatReader. It uploads uploadText(message), which re-decodes the bytes as ISO-8859-2, drops the first two lines and prepends "<INSTAT>". That transformation is separate from the reader's parse, so what gets uploaded is not guaranteed to be what was checked. After a successful upload it builds a MessageGeneration on the Unsent tab and sets writtenKeys from declarationKeysOf(reader.envelope, ident). It then calls markSent. So the set of rows that become sent comes entirely from the file's own contents. Any file with plausible keys will flip matching unsent declarations in the database, including ones edited since the message was generated.

The real fix is to tie sending to what this program actually wrote. The new written-declarations module does that. On save it records a digest of the file in sprava.otlacok. It also writes one spravahlasenie row per declaration, holding a digest of the hlasenie row that leaves out the sending-state columns. writtenRowsOfFile(db, bytes) returns those rows when the file's digest matches a recorded message, and nothing otherwise. markWrittenDeclarationsSent then marks only those rows, and probably only while their current digest still matches. I rely on that instead of the envelope keys because the file cannot vouch for itself. The recorded digest is the only evidence that these bytes came from us.

For the upload I switch to the new uploadText(message, &problem), which returns an optional. It goes through InstatReader::serviceText, so the text sent is derived from the same parse that validated it, and a parse failure becomes the reported problem. That replaces the separate readBytes check in runSend, and the reader object is no longer needed there.

The lookup needs the database, so it has to come after session.open. It can throw SqlError, which I report as a refusal. When the file is unknown I print one sentence saying the file was not saved by this program or has changed, and that nothing will be marked sent after sending. Without --yes I append the hint to use --yes and return Refused before any network call. With --yes I print the same notice as a warning and go on, but I skip marking entirely. The marking call stays inside the existing try so its SqlError is still reported. The parser accepts --yes only for send, and the usage string and the Registrar text both have to mention it.

Edge cases need care. A file saved by us but edited afterwards fails the file digest, so it is treated as foreign, which is the intended outcome. A file that matches but whose declarations were edited in the database after saving should upload yet mark nothing for those rows. Declarations that another send already marked should not be touched again. The delivery-report path is unaffected. Save now records the message only after the file is in place, which the generation tests already expect.

Tests should cover several cases. A freshly saved file sends and marks exactly its declarations. A byte-modified file is refused without --yes, and with --yes it uploads but marks nothing. A declaration changed after saving stays unsent. A file that InstatReader rejects is refused with the reader's problem text and never reaches the portal.